Two end-to-end test files each carry their own copy of the same helper that renders logged frame bytes as hex text. The copies should live in one shared place, so both tests read the simulator's logs the same way and more tests can use it without adding a third copy.

This e2e test defines, in its anonymous namespace, a hex function that formats a kvx::Bytes as space-prefixed, upper-case two-digit hex using snprintf. That is why it includes cstdio. The switcher routing test has an identical copy, and more end-to-end checks of what the panel sent are probably coming, since the simulator is learning to take arbitrary front-panel requests by code and payload. I am moving the helper into a shared support header, e2e/support/logged_bytes.h, next to child_and_namespaces.h. Each test then includes that header and drops its local copy. This file also drops cstdio, which only the helper used.

Its output has to stay byte-for-byte the same, with a leading space before each byte and upper-case digits, because the tests compare it against the simulator's log text. It needs to be inline or in a namespace the tests already use through using namespace kvx::e2e, so existing calls to hex still resolve. I should also check that neither test still defines its own hex, which would clash or make the call ambiguous.